Derived material values sometimes round down when they should round up. A double computed from codes such as CSA, S6 or ACI can come out as something like 0.86749999999999994 instead of 0.8675. It then shows 0.867 where the hand calculation gives 0.868. Exact decimal halves should round up, however the binary value falls.

Today DecimalForm turns every value into its shortest round-trip text, and rounding is half away from zero on those digits. For a float that is fine. For a double, the shortest round-trip text of 0.97 - 0.0025 x 41 is 0.8674999999999999, so the binary noise sits in the digits and "0.000" gives 0.867. That is why the CSA beta1 case for f'c 41, the S6 case for 67, and the ACI beta1 case for 6250 psi can come out one digit low. I will make the double path of DecimalForm print fifteen significant digits, precision 14 in scientific to_chars. That is about the precision a double carries, so the noise is dropped and the true half survives. Floats keep the shortest form.

I will not patch the material code with epsilons, because every number passes through DecimalForm. The header comment must be updated to match. Tests should pin RoundByPattern and FormatPattern on these differences. They should also check that 2.675 still gives "2.68" and that a tiny negative gives "0.00". I will add material cases for csa, s6 and aci as well.